The frame-cost measurement program no longer fits the output code it drives. It still fakes the dialog's channel fields through a control-id reader, includes the output headers from their old flat locations, and opens each output through its own hand-written call, with serial outputs taking a port and baud rate and network outputs a universe and address. The outputs now open from a single settings value, and frame levels come from a channel/value source. The program should build and measure all four kinds exactly as before: six strips at 128, the same receivers and the same byte counts.

The program sends frames through four outputs: the plain serial line, the DMX USB Pro, sACN and Art-Net. It times each one against a receiver on 127.0.0.1 and checks that every expected byte arrives. Its levels come from `Strips`, a `FieldReader` whose `GetDlgItemInt` answers like the dialog would. Ids below `IDC_VALUE1` give the channel number counted from `IDC_CHANNEL1`, and everything else gives 128. In effect that is channels 1 to 6 at 128. Each row of the kinds table carries a `std::function` that opens its output. The two serial rows call `Open(1, kFrameBaudRate)`, sACN calls `Open(1, "127.0.0.1")` and Art-Net calls `Open(0, "127.0.0.1")`.

None of that still compiles. `FieldReader`, the control ids and `kStripCount` are gone from the frame sender header. `SendFrame` now takes a `ChannelLevels`, whose `ReadLevels` hands (channel, value) pairs to a setter. The outputs also moved into `output/artnet`, `output/sacn` and `output/serial`, and they open from an `OutputSettings`. So `Strips` becomes a `ChannelLevels` that sets channels 1 through 6 to 128 directly. That says what the old id arithmetic only implied, and it gives the same frame.

For opening, I could keep the lambdas and have each build its own settings. The table is simpler, though, if each row just holds an `OutputSettings` and the loop calls `kind.output.Open(kind.settings)` through the shared `FrameOutput` interface. That drops `std::function` and lets `<functional>` go from this file. A small `settingsOf(kind)` fills in the kind, takes the universe from `outputKindRow(kind).defaultUniverse` and sets the address to 127.0.0.1. The option parser already uses that row table for its defaults, so the program's universes follow the same source instead of hard-coded 1 and 0.

That reliance needs checking. `defaultUniverse` has to be 1 for sACN and 0 for Art-Net, or the packets go to a multicast group or port address the receiver does not expect. The serial rows get the address too, which they probably ignore. I also need to confirm that a default `OutputSettings` means port 1 at the DMX frame rate, as the new comment claims. The old calls passed `kFrameBaudRate` explicitly, and if the defaults differ, the serial timings would change without anything failing. The per-kind byte counts of 513, 518, 638 and 530 stay the same. The sequencing also stays: the kinds share the port and socket, and each opens only after the previous one closes.

The program is its own check. It should still report every byte arrived for all four kinds, with the same per-frame byte counts. If a universe default is wrong or the strips produce a different frame, the received counts will not match. A run that opens each kind and still gets `allArrived` confirms that the move to settings kept the behaviour.